When an alert is on the bottom line (for example the "contradiction in data" alert from the spec dialog) and the terminal is resized, the alert is not put back on screen. After shrinking the terminal below the layout size and enlarging it again, the user does not see the alert text or its Enter/Esc prompt until something else repaints, yet the program is still waiting for an answer. The alert should reappear right away after a resize, on top of the views redrawn at the new size, and should still answer Enter and Esc as before.

Right now ShowAlert computes the bottom layout row once, as the smaller of kLayoutHeight and the buffer height, minus one. It saves that row, builds a line of kAlertText cells holding the alert text and the prompt with its ~-marked highlight, writes it into the buffer and flushes. Then it loops on program->readKey(false) until it gets Enter or Esc. readKey skips every non-key event, so an evResize arriving during that wait does nothing visible. The alert line is never rebuilt for the new width, and nothing redraws the views underneath it. The result is a blank or stale screen with a modal question the user cannot see.

My plan is to turn the line-building into a local lambda, show, that recomputes row from the current buffer height, saves that row, builds the line at the current buffer.width(), sets the row and flushes. It runs once at the start, after discardTypeAhead, just as before. For resizes, readKey gets an optional onResize callback that fires when readInput delivers evResize; the buffer already has the new size by then. From ShowAlert I pass a callback that calls program->redraw() and then show(), so the alert goes over freshly drawn views. A callback keeps readKey generic. The other choice, having readKey return on resize and letting every caller loop, would change its contract for all existing callers. With a defaulted empty std::function, other callers stay as they are.

There are several edge cases. The buffer can shrink to fewer rows than the layout, so row can become negative; show() returns early then, just as the old code skipped setRow for row < 0. The width can be narrower than kAlertWidth, so text placement also has to stop at line.size(). The prompt loop already checks x against line.size(). row and saved now live outside the lambda and are reassigned each time. That way whatever restores the saved row after the answer uses the row and contents that match the latest size.

The test should open the spec dialog, trigger the contradiction alert, and resize to 10×40 and then to 30×100. Without pressing any key, the alert text should be back on the bottom row and the dialog title should be back on top. Then Enter should dismiss the alert, the normal status line should return, and the dialog should stay open.